The three-byte match search in the LZ matcher is sized for the full match window: its link table covers the whole 1 MiB chain window and its hash table has 1 << 16 heads. A three-byte match is only worth coding when it is close, so most of that memory is never useful and chain walks can wander far back for nothing. The three-byte search should use memory and search effort in line with the distances at which such a match can actually be coded.

Right now lz_enable_chains3 allocates prev3 with CHAIN_WINDOW entries, and lz_insert3_until and lz_nearest3 index it modulo CHAIN_WINDOW. The optimal parser calls lz_nearest3 with MAX_WINDOW_REACH, even though a three-byte match far back cannot be coded and only short distances matter. I plan to give the three-byte chains their own small ring, 0x2000 links, indexed modulo that ring, and to drop HASH3_BITS from 16 to 14, because the few positions in that ring need far fewer heads. The parser should then ask only for distances below v20::LONGER_FROM_1. I probably still need to confirm that this bound fits inside the new ring, since otherwise the clamp would cut it.

The catch with a smaller ring is that a slot gets reused once the position it held is a full ring behind. A link read from such a slot belongs to a newer position, not the older one it stood for. So lz_nearest3 has to clamp max_distance to the ring size minus one itself, for every caller, and not rely on callers to pass small values. With that clamp, any candidate it follows is no older than pos minus 8191, so its slot has not been overwritten yet. The existing check that a candidate is not at or past pos remains as a guard. A test should cover a copy exactly 8191 bytes back, which must be found, and one 8192 or more back, which must not. It should also walk a chain longer than the ring in a repetitive input and check that every distance returned is a real three-byte match.